When a data item is bound to an object, its reference should carry the object's definition. If the reference already names exactly that definition, it should be left alone. If the kind, ID, name or named parameters differ at all, including a name that differs only in length, it should be renamed. Today nothing pins this rule down field by field, and the check keeps its own copy of the byte-for-byte name comparison. Every place that keeps a shared value only when the text is identical should judge sameness the same way.

In `CDDDataItem::NameReferenceAfter` the reference is created if it is missing. A file-local `SameDefinition` then compares the reference's definition with the object's: kind, ID, the named-parameters pointer, name length, and `strcmp` of the names. If they match, it returns early. Otherwise it puts the object's definition or, when the object has none, clears it. When both sides lack a definition, the early return also skips the clear, which is harmless, but it makes the null handling harder to follow than it needs to be. The name check is a hand-rolled exact comparison. The same idea, keeping a shared member only when its text matches to the byte whatever the global case sensitivity is, is now needed elsewhere, for instance for last response codes. So I want one shared helper rather than copies that might drift.

I'll move the comparison behind the shared text helper from `core/model/DDSameText.h` and drop `<cstring>`. I'll also restructure the function. If the object has no definition, the reference's definition is cleared unconditionally. Otherwise a local `NamesAlready` checks the reference's current definition, which may be null, against the object's. `putDefinition` is called only if they differ, so the shared definition stays untouched when nothing would change. Comparing named parameters by pointer stays as it was. A separately built list with equal contents therefore counts as a difference and leads to a rename, which gives the right result anyway.

The test binds an item whose reference names `kMethodDefinition` to a `CDDMethod` built from each case in turn: the identical definition, another name under the same ID, a longer name sharing the prefix, another kind, another ID, and a definition carrying one named parameter. After each bind, the reference's ID, kind, name and parameter count must equal the object's. The longer-name case guards against a prefix-only comparison. I assume the definitions carry a parameter list even when it is empty, and the test asserts that the list is there.